This benchmark, which builds a large supplier list into a grid and a print document and reports time and peak memory, carries its own private helpers. They read `/proc/self/status`, reset the peak-memory counter, generate random supplier-style text from a seed, and compute median, low and high. Other benchmarks need exactly these pieces, and copying them into each one lets the copies drift. I want these helpers shared, so every benchmark measures memory and builds its data the same way. This benchmark should keep producing the same rows and the same kind of report as before.

Inside its anonymous namespace, the file defines several things that have nothing to do with suppliers. `statusKb` parses a key out of `/proc/self/status`. `resetPeak` writes "5" to `/proc/self/clear_refs` so the peak counter starts fresh. `Texts` wraps a seeded `QRandomGenerator` with helpers: `number`, `pick`, `digits`, `hanzi`, `phone` and `stamp`. `Stats`/`stats` sort a vector and return its median and its extremes. The only parts specific to this file are `Columns`, the `SupplierList` construction, and the `measure` function that launches a child and parses its ms and kb.

The need is reuse. A second benchmark measuring another grid would want the same memory probes, the same deterministic fake data and the same summary. So I'm moving these helpers into a shared `BenchSupport.h` under a `bench` namespace. This file then includes that header and adds `using namespace bench`. I'm keeping the names unchanged so call sites here don't have to be touched. The alternative is to leave the copies in place and duplicate them again in the next benchmark. That is what the code currently invites, and it is exactly how the memory parsing or the stats rounding ends up differing between reports.

The shared `Texts::stamp` has to serve more than one caller, so it takes a flag that picks between formats. The only caller here is in `supplierList`, for the created and changed timestamps. It should pass `false`, which I intend to select the format this file has always produced: year, month, day, hour and minute. I need to confirm the header's `false` branch really keeps that "%1/%2/%3 %4:%5" shape with the same zero padding. It should also draw the same sequence of random numbers. Otherwise the generated rows shift for the same seed, and results stop being comparable with earlier runs. The same applies to `hanzi`: its character pool has to move over unchanged.

Because `using namespace bench` sits at file scope, I need to check for collisions. Names left local here, such as `Columns`, `Sample`, `measure` and `SupplierList`, must not also appear in `bench`, or unqualified uses become ambiguous. Code that still uses `Stats` and `stats` to summarise samples will now resolve to the shared versions. Some includes, such as `QRandomGenerator`, `QFile` and `<algorithm>`, may only have been here for the moved helpers. I'll look before trimming them, since `measure` or the child-process path may still use `QFile` or sorting. The benchmark build target also has to see the new header's directory.

Other changes in the tree consolidate the wait-cursor and disabled-window handling into a shared busy-window helper. That work is separate and doesn't touch this benchmark.

For verification, I want a given seed to produce byte-identical supplier rows before and after the move, including both timestamp columns and the blank changed-stamp when `changed` is false. `stats` should still return the middle element for an odd count and the mean of the two middle elements for an even count. `statusKb` should still return -1 when the key or file is missing. The benchmark's printed summary should keep the same shape, so existing comparisons still line up.